The debug recorder writes the user's voice (session.pcm) and a log of what was said (events.log). Today these files come out readable by group and others under a usual umask such as 022. The recordings should be readable only by their owner, whatever umask the user runs with, because they hold private speech.

DebugRecorder::File::create opens its files with mode 0644. That means the umask alone decides whether group and others can read them. A 077 umask set early in main would tighten them for the app's own run. But the recorder can also be used elsewhere, for instance in tests or from other entry points, under 022. So I'd rather the file itself ask for 0600 at open time than rely on the process umask. I'll check that events.log goes through the same create path as session.pcm. If it doesn't, it needs the same mode. O_TRUNC on an existing file does not change its mode, so files left over from earlier runs keep their old permissions. That is probably worth a separate look.

For the test, I'm extending SecondSessionAppendsToTheSameRecording. It sets a ScopedUmask of 022 so that the process umask can't hide the bug. After both sessions it checks that groupAndOthersAccess is zero for session.pcm and events.log.